The split page's end-to-end test covers only files made directly by ffmpeg. It says nothing about the files people actually bring: a DVD title VOB, a TV recording whose PIDs and program change partway through, Opus in MKA written by mkvmerge, an MP4 trimmed in an editor, and H.264 with MP3 in AVI.

For each of these, the page should either split the file whole or refuse it with a clear sentence. The End field should show the file's own length before anything is typed, even when the file is refused. A DVD's navigation stream should stay out of the parts. An Opus part should play all of the sound in its range.

Today `NamedCasesComeOutWholeThroughThePage` checks a refusal by calling `read(file, {})` and expecting a `MediaProbeError` that contains the row's phrase and ends with the remux advice. It then always remuxes into MKV and splits the remuxed file. The configuration is built only after that, so a file whose keyframe read throws never gets a configuration at all. This works for the clock-jump and chained-Ogg rows, whose remedy really is a remux. It does not fit the new cases. A program change, an editor's cut and an AVI with no presentation times are refused for other reasons, and remuxing them into MKV is not the advice.

What the user sees is the page, not the exception, so I want the test to read the file the way the page does. I build a `SplitSourceConfiguration` for the file. I try `configured(...)` with the keyframe read, and on a `MediaProbeError` I keep the bare configuration and set `keyframeError` to the message. After that I attach the streams from `makeSplitStreamReader` in both cases. The refusal is then asserted on `validationMessage()`, which is the page's own sentence.

A new `remuxed` flag on the row decides whether the remux ending is expected and whether the test goes on to remux and split. When it is false, the row stops after checking the refusal. When it is true, the configuration and streams are rebuilt from the remuxed file.

Two more row fields pin down behaviour I care about. The first is `length`: on a copy of the configuration I call `showFileLength()` and expect `endText` to equal the file's length. That is "20" for the DVD title, and "12.096" for the AVI, whose sound runs on past its video. The AVI check runs before the refusal is checked, because the End has to show up even on a refused file.

The second is `sound`: for the mkvmerge Opus row, each part's decoded samples divided by 48000 must come within 0.02 of 6.4 seconds, the span from 7.3 to 13.7. This is where CodecDelay and SeekPreRoll could silently shorten or pad the output.

The DVD title appears three times: as a range cut in its own container, as a cut at a point, and as a cut at a point into MKV. The two rows in its own container ask GStreamer to decode the parts the same way libav does. The expected frame counts encode the claim that the navigation stream is left out. The program-change and edited-MP4 rows expect no parts, only their refusal sentences: "goes on in another stream (stream 2) 5 s in" and "plays pieces of its video".

Other code has to move with this. The enum of split cases needs the five new cases, and the media support needs generators for them, including one that post-processes a file with mkvmerge once per process. Video timing probably needs to tell an editor's cut apart from a plain start or end trim. The view-model test should add the AVI, to show that its End reads "0s–12.096s" while it is refused and that a typed End survives a container change. The production side probably needs its validation messages and file-length handling checked against these cases too. That still needs a look rather than an assumption.